The program can only be driven from its window today. Nothing on the command line sends a beacon unattended, whether a WSPR transmission, a CW identifier, or a slow QRSS signal. Operators who want to leave a DDS board beaconing from a headless machine or a script have no way to do it. I would like a `--beacon` command-line mode that sends WSPR, CW, or QRSS on one or more dial frequencies without opening a window. It should take its message, speed, keying, and offset settings on the command line, reject bad or out-of-range values with a clear message, and be listed in `--help`.

The option parser walks the arguments once and handles each one on its own. The recognised options are help, version, port or simulate, `--trace`, and `--rigctld`. Anything else ends with "unknown option … (see --help)". `Options` already has a new optional `beacon::BeaconSetup` field, and main now runs `runBeacon` whenever that field is set. The parser has to learn the beacon's options and fill that setup, and the help text has to describe them.

The beacon options depend on each other, unlike the existing ones. `--call`, `--grid` and `--dbm` only make sense for WSPR. `--text` is needed for CW and QRSS, and `--wpm` only matters for CW. The arguments can come in any order, so I can't validate them while I read them. I'll collect every beacon option into a QHash keyed by the option name and check the whole set once the loop finishes. Options that take a value go through the existing `valueOf`, so both `--x value` and `--x=value` work. I pick them out by comparing the text before any '=' against a static list. `--once` and `--ignore-clock` are plain switches and get stored with an empty value. I'll keep the checking in a helper, `beaconSetup`, in an anonymous namespace so the loop stays readable. It returns an optional error string. If any beacon option appears without `--beacon`, the parser reports "X goes with --beacon" rather than quietly ignoring it.

Here is what the helper enforces. `--dial` is a comma-separated list of MHz values, each parsed as a positive number and converted to Hz, rounded to the millihertz. If the list is empty, the error says `--beacon` needs `--dial`. WSPR requires `--call`. `--dbm` defaults to 37. `--offset` can be "random", stored as -1, or a number from 1400 to 1600 with a default of 1500. `--tx-percent` runs from 0 to 100 with a default of 20. For CW and QRSS, `--text` is required. CW takes `--wpm` from 5 to 40 with a default of 20, and turns it into a dit length through `beacon::ditSecondsForWpm`. The QRSS mode names carry their dit length after the "qrss" prefix, and only 3, 6, 10, 30 and 60 seconds are accepted. `--keying` defaults to onoff. It can also be fsk:HZ or dfcw:HZ with a shift greater than 0 and at most 1000. "onoff" with a colon after it is rejected. Any other mode gets an error that lists the valid modes.

A bad numeric value is awkward to report. I want a single small `number` lambda that returns the fallback when the option is missing and otherwise parses it. When parsing fails or the result isn't finite, the lambda clears a shared `ok` flag rather than returning early. I test that flag at the end and report "a beacon option's number is not a number". A range check can still fire first on a garbage value, but either way the setup is refused. I also use `std::isfinite` so that "inf" can't get through. That needs `<cmath>`, and the QHash needs `<QHash>`.

There are some edge cases to watch. `--grid` isn't checked here. It is probably validated when the WSPR message is encoded, and I should confirm that. The dBm value gets no range check in this parser, so I should also look at whether the encoder rejects values out of range. A `--dial` with only commas produces an empty list and falls through to the "needs --dial" error. The `--beacon=` form with an empty mode reaches the invalid-mode error.

The tests should pin down each rule. A minimal WSPR line should parse and produce the defaults: offset 1500, 20 percent, dBm 37. "random" should produce -1. Offsets of 1399 and 1601 should be rejected, as should `--wpm 4`, `qrss7`, `fsk:0`, `fsk:1001` and `onoff:5`. A missing `--call` or `--text` should be reported. A `--dbm` of "abc" should trigger the not-a-number error. `--once` given without `--beacon` should be refused. A `--dial` list should come out in order and in Hz.